The Tools menu's SQL Command Line entry (the Query Builder) does nothing useful yet. It answers like any other missing operation, the same way the print setup, print preview and summary commands do. Users need it to open the Query Builder, so they can build, store and run queries into user-defined tables. It should open without taking activation away from the data window they are working in.

Right now connectCommands lumps "mnuToolsSQLCommandLine" in with the placeholder commands "mnuFilePrintSetup", "mnuFilePrintPreview" and "mnuViewSummary". Each of these is routed through forward(later, false), so the menu item only reports a missing operation. The Query Builder window itself lives in tables/frmSql, so the menu only needs to reach it. I'll drop the entry from the placeholder loop and bind it directly to tables::frmSql::open.

The window should be modeless and live beside the frame rather than as an MDI child. Opening it must not deactivate the current data window, because the builder probably acts on or refreshes that window. So I pass state_, a callback that returns activeChild() at the moment it is needed rather than a snapshot, and this as the parent. Calling the menu again should probably raise the one existing window instead of stacking copies. That is frmSql::open's business and still needs a look. Running a query may drop and rebuild a table that a data window shows, and the new releaseTable helper covers that case. A test should check that triggering the action no longer goes through forward. It should also check that the active MDI child stays active after the window opens.